Every child window in the main session is built with three separate arguments: the shared state, the platform services and the main session. Each new window has to be threaded with the same trio, and helpers like the file-review and write-permission checks take overlapping pieces of it. The wanted outcome is that a window, Form2 included, is constructed from one shared context that already carries all three.

Form2 takes SharedState, Platform and MainSession by reference and keeps each as a member. It uses m_state only for paths.results() in add(). It reads the draw date from the session parameter in the constructor to build the title. Form1, Form6, Form8, Form10, editEntry and wheel6 repeat the same constructor shape. I want one object that holds paths, printerok, damage, platform and session, so callers pass a single reference. The new constructor will be Form2(Context &, QWidget *).

I keep m_platform and m_session as references drawn from context.platform and context.session. That leaves most of the body unchanged. m_context is declared first, which matches the initialiser order. The window title must now read m_session.drawDate(), because the old session parameter goes away. The include of core/sharedstate.h becomes platform/context.h. Form1::addDraw then opens the window with new Form2(m_context). I still need to check that every other caller now compiles. A test should confirm that adding a draw still writes to the results path taken from the context.